When I close the exchange-rate window while the current rate row is only half filled in, it warns me that the currency code, currency name or rate is missing and refuses to close. It does this again on every attempt. Instead, it should tell me which field is missing and let me choose: throw away the unfinished input and close, or stay and finish it.

Today `saveRow` checks the three required boxes in order: `dxDBEdtCurrID`, `dxDBEdtCurrName` and `dxDBEdtRate`. On the first empty one it shows its warning, focuses that box and returns false. In `done`, once the earlier branch that closes directly has not applied, the code falls through to `closes = saveRow()`. So an incomplete row blocks the close with a plain warning, and every further close attempt repeats it. The user has no way out except filling the row in.

I want the closing path to ask instead of warn. I'll pull the check out into a helper that returns the first empty box together with its message, or nothing when all three are filled. That keeps the order and the messages in one place. `saveRow` keeps its current behaviour through the helper: warn, focus, refuse. `done` uses the helper before trying to save. If a box is missing, it asks with `sys::confirm` whether to drop the input and close, and includes the missing box's message in the question. On no, it focuses that box and stays open. On yes, it calls `m_rates->cancel()` and closes.

I prefer this to giving `saveRow` a "quiet" flag, which would tangle the save and close paths. The header needs `<optional>`, `<utility>`, `<QString>` and a forward declaration of `QLineEdit`. A complete row still goes through `saveRow` on close.

Tests should pin down three cases. Closing with, say, the rate empty shows the question containing "请输入汇率！". Answering no leaves the window open with focus on the rate box. Answering yes closes the window without storing the row.